The table of nearby standard lengths always shows its captions in English. This covers the "Your Selection:", "A little shorter:" and "A little longer:" rows and the " Meters"/" Feet" unit in the difference column. Most of the program is moving to translatable text, so in another language this table stands out as untranslated. These captions and the unit wording should follow the user's chosen language. The numbers should keep their regional formatting.

NearLengthRows builds its rows from fixed QStringLiteral captions. DifferenceText formats the difference with UserLocale at 15 significant digits and then appends a hard-coded " Meters" or " Feet". The number is already localised. The text around it is not. The plan is to pass each caption through Tr with a "StandardLengths" context, matching how other files use Tr with their own contexts. For the difference I will not translate the unit by itself and concatenate it. I will use a whole-phrase template, "%1 Meters" or "%1 Feet", and fill in the formatted number with arg. That lets a translator move the number or change the spacing around the unit, which plain appending cannot do.

Elsewhere, widgets get TrKey and binding so they re-translate when the language changes. These rows are plain strings built each time NearLengthRows runs, so a direct Tr call at build time is probably enough. I should check whether callers cache the rows across a language switch. The header for Tr needs including. The zero difference in the selection row stays RegionalDigits("0"), and the candidate rows' part numbers and lengths are unchanged. A test should set a language with these entries translated and check that the captions and the unit phrase come out translated. It should also check that with no translation the output is exactly what it is today, e.g. "12.5 Feet".